The comment in NormalColorFit::EndRefining says the truncated start is refined only when it begins better than the rounded start, but the code also refines it once in some cases where it begins worse. The comment should describe what actually happens, and the round-count logic should be easier to read. Encoding results must stay the same.

Today EndRefining picks the number of TRUNCATED refining rounds with one nested conditional built from three flags: settled, better and near. If other_.error is below start_.error, it gives one round when least squares left the rounded start unchanged and two otherwise. If it is not below, it gives one round when the start is not settled and the gap other_.error minus start_.error is smaller than the amount least squares improved the rounded start (start_.error minus candidate_.error). In every other case it gives zero. The comment says "only where it begins better", so the lagging-but-near case is undocumented, and the nested ternary hides it.

I will rewrite the choice as an if/else-if on a rounds variable, starting at zero, and extend the comment to explain the worse-start branch and why it is worth one round. The decision must not change. Equal errors still fall into the not-better branch, and a settled start still gets zero rounds there. The old code computed near even when it was not needed, but that had no side effects, so dropping it changes nothing. A test should confirm that the round counts match the old ones in all of these cases, and ideally that the encoded output stays bit-identical.